Several tests work out their expected text by calling the same date and number formatting code that the application uses. If that formatting code breaks, for example by changing the date layout or dropping a thousands separator, these tests still pass. The tests should instead state the exact text a user sees, so they catch such regressions.

Right now this run test builds its expected dates with platform::formatDdMmmYyyy(start) and formatDdMmmYyyy(start + kDays - 1). The window under test produces its text through the same routine. So the test only checks that the two sides agree, not that the date reads the way a user expects. I will write the literal strings instead. The run starts on 1 January 2003, which gives "01/Jan/2003". The 200th day, start + kDays - 1, gives "19/Jul/2003". I will add a short comment saying where that date comes from, because a bare literal hides it.

The same pattern appears in other tests that compare against formatNumber, tableCellText or fixedText, and those need the same treatment. Where the expected text depends on a computed value, I will first pin that value with ASSERT_FLOAT_EQ or ASSERT_NEAR, then compare the cell to its literal text. That way, a change in the data fails separately from a change in the formatting. The tests should cover zero padding, the three-letter month, the number of decimals and the thousands separator. Any NumberText include that is no longer used can be dropped.